Start-up is slow: creating the main window loads the GL driver, and while that wait happens nothing else runs. Only afterwards does the font step look up Arial and Consolas through fontconfig. That lookup is also slow. It should overlap with window creation. The fonts picked, the results and the log must stay exactly the same, failures included.

Right now LoadFonts runs the whole font path in sequence, after the window and input are up. That path is CreateFontFactory, then CreateFont for "Arial" and "Consolas". The slow part is loading fontconfig's configuration and opening the faces it picks. The text header is getting a PrefetchFonts(families) that starts that work on another thread and hands it to the next CreateFontFactory and its wrappers. In this file I only need an entry point that names the same two families LoadFonts uses. So I'm pulling "Arial" and "Consolas" into shared constants. That way the prefetch and the step can't drift apart, and InitApplication can call PrefetchStartingFonts before CreateMainWindow, next to PrefetchShaders.

The prefetch must not change any outcome. Any failure is left for the real calls to find and report, so the error codes, the log and the null wrapper stay as they are. A test should compare a run with and without the prefetch under three configurations: the machine's own, an empty configuration, and one that points Consolas at a missing file. It should check the result, the log text and the chosen font files. Calling the prefetch twice should be fine, with the first lookup dropped and freed.